The dashboard screenshot open-codes a loop that runs the event loop until the error-size label fills or ten seconds pass. Another screenshot file already has the same wait privately. The shooting code should share one wait helper so this logic is not duplicated.

Right now shoot_dashboard clears label_error_size and calls page.refresh(). It then builds a QDeadlineTimer of 10000 ms and calls QApplication::processEvents in 10 ms slices until the label has text or the deadline expires. It saves dashboard_with_numbers only if the text is non-empty. Another screenshot file has a private wait_for in its anonymous namespace that does exactly this with a predicate. I am moving that wait_for into the shared shot helpers next to save_shot and prepare_data_root. Its declaration goes in the header, which also needs <functional>. The implementation file takes the QApplication and QDeadlineTimer includes. The other file then loses its copy and its now-unused includes.

In this file the loop becomes a wait_for call with a lambda that captures errors, still with a 10000 ms limit. The return chains that call with save_shot, and the QDeadlineTimer include goes. Behaviour should stay the same: wait_for re-checks the predicate after the deadline, just as the old code re-tested the text. A check should confirm the shot still appears when the numbers arrive, and that nothing is written on timeout.